The batch conversion dialog cannot trim scan borders or split two-page spreads. Anyone converting scanned books in bulk has to do both by hand, page by page, or with another tool. The batch dialog should offer "自动切边" (auto trim) and "拆分跨页" (split spreads), with a reading-direction choice of "从左到右" or "从右到左" that is usable only when splitting is on. Both options start off in a new dialog, and the choices apply to the whole run.

Today the options group in BatchDlg::BuildOptionsGroup lays out its right-hand grid with the save/load/restore buttons on row 6 and a stretch on row 7. Run builds BatchInputs from CurrentParams plus the skip-colour and CBZ checkboxes, so nothing can ask the converter to trim or split. Trim, split and direction belong together, and the direction list depends on the split box, so I'll put them in one PageShapingBox widget in its own header. That widget hands back a single shaping value that Run copies into inputs.shaping beside skipColourImages and archiveToCbz. The widget goes on row 6, column 1, through the existing line helper. The buttons move to row 7 and the stretch to row 8. The header needs a forward declaration, a shaping_ member and a ShapingBox() accessor so tests can reach the controls. BatchInputs probably needs a shaping field, and the batch engine needs to act on it. I still need to check how far that already goes.

The test should pin down the labels, that both boxes start unchecked, and that the direction list is enabled only after split is checked. For the run, I'll use a white-bordered 80×40 spread whose two 32×24 halves differ: left random, right red. With trim and right-to-left on, converting to PNG should give exactly two files, s_1.png and s_2.png, each 32×24. The red half must come first and the random half second. That checks trim, split and ordering in one run.